The main window is fixed at 1110×780 and cannot be resized or maximised. It should resize from its edges and maximise. The now-playing slide must keep working at any window height: parked just below the bottom edge and sliding up and back correctly.

Today `toggle` reads the view's y and compares it with `MainWindow::kNowPlayingParkedTop` (900) or `kNowPlayingShownTop` (21). It slides to the other position and returns false for anything in between. The 900 only holds for a 780-high window. Once the main window resizes, its `resizeEvent` re-parks the view at a height-relative top. The slide would then see an unknown y and refuse to toggle. So the parked top has to come from the window's current height. I'll use the new `MainWindow::nowPlayingParkedTop(parentHeight)` for both the comparison and the target. A bare constant kept in sync would break as soon as the size changed.

A view with no parent widget has no height to measure, so it falls back to the fixed constant. The shown top stays 21 whatever the height. A test should resize the main window, toggle the view up, then toggle it back, and check that it comes to rest at the parked top for that height. It should also check that a view mid-slide is still rejected.